Parallel CLI jobs should write a batch journal, named quillmar-journal.txt, that records which pass folder it belongs to and the order in which the workers finished. Today no such record exists, so it is hard to tell afterwards how a parallel batch actually ran.

In parallelJobsGiveTheResultsAndRowsOfOneAfterTheOther, the test runs the same command twice, once per pass, each writing into its own folder. It then checks that the stdout rows match and that the output trees match. For each file in the tree, it strips the folder path and any /dddddddd-dd/ date segment to build the key, then stores the file's bytes. Once jobs write a journal, that comparison breaks for two reasons. The journal text names the pass's own folder, and the order in which workers finish is not deterministic, so the two passes would never agree byte for byte.

I considered having the journal leave out the folder, or normalising its contents in the test, but the journal is meant to carry exactly those details. Instead, any file ending in quillmar-journal.txt still gets a key, so its presence is still compared across passes, but its content is replaced with the fixed placeholder "journal". The journal's own format probably deserves a separate test.